The bus write/read test helpers that check a device's contents and compare two program slots are long and repetitive. One checks a device's stored entries byte by byte with nested loops and noisy casts. The other compares each count of a program slot in its own assertion. This makes the checks hard to read and gives fragmented failure output. I want each helper to state its comparison as a whole: the device's entries against what the slot holds, and the slot's counts and tables together. The checked facts must stay the same, in line with the tidier style being adopted across the test suite.

Today expectDeviceHolds asserts that the device's entry count equals s.AnzEintrag. Then it walks every entry and each of its six bytes, and each ASSERT_EQ wraps indices in static_cast<std::size_t>. The summer/winter row check loops over 20 rows and 4 bytes and expects 0xFF past s.AnzSoWi. expectSameProgram issues seven separate EXPECT_EQs: five counts and years, then SoWiTab and Eintrag. Nothing here is wrong, but the nested per-byte asserts bury the intent. The same kind of flattening is being done in other tests, such as collapsing related fields into one tuple comparison.

For the entries, I will build the expected value in the same shape the device stores. That is a vector of six-byte quint8 arrays, made from each Eintrag's b up to AnzEintrag. Then one EXPECT_EQ compares it against d->entries. I should confirm that d->entries really is std::vector<std::array<quint8, 6>>, or at least equality-comparable with it. One comparison covers both the length and the contents. A failure prints both vectors, which replaces the old "entry i" note. One behavioural difference: a size mismatch used to stop the helper through ASSERT. Now the year and row checks still run afterwards, which is fine and arguably gives more information. The row loop keeps its logic, including the 0xFF fill beyond AnzSoWi, and only gets shorter casts.

For expectSameProgram, I will tie AnzEintrag, AnzSz, AnzPz, AnzSoWi and SoWiJahr into one tuple comparison, so a failure shows all five side by side. For SoWiTab and Eintrag, I will use EXPECT_TRUE on operator== rather than EXPECT_EQ. That avoids gtest trying to print large arrays of byte-row structs, which probably have no printer and would dump raw bytes. The trade-off is a less detailed message for those two, but the tuple and the device-side check locate most problems anyway.

No callers change, since both helpers keep their signatures. The parameterised BusWriteReadTest should still pass unchanged. It pins down that a round trip through the simulated bus reproduces the entries, the year and the padded summer/winter rows exactly.